Some bound widgets, such as the integer combo box and the text editor, report every change of what they show one message-loop turn late, including changes made silently by a refresh from the bound value. That late report is treated as a user edit and writes the old shown value back. It can overwrite a value written from outside in the meantime. Only genuine user changes should reach the bound value.

Today `pull` compares `shownValue()` with `source.read()` and calls `showValue` when they differ, and `push` simply writes. The combo box's `valueChanged` pushes `getSelectedItemIndex()` unconditionally, and the text editor stores its text on every `valueChanged`. So when a pull silently changes the selection, the report arrives a turn later and writes the pulled value back. If something outside wrote a newer value between the pull and the report, that newer value is lost. I want the binding to remember what the widget showed when it last agreed with the bound value. I'll call it `synced`, set by both pull and push. Then a report counts as the user's change only when `changedSinceSync()`. Pull must record what the widget actually shows after `showValue`, not the bound value. A combo box with no such item shows -1.

I keep the combo box's documented behaviour: an empty selection while the bound index has no item still stores -1, so `valueChanged` also pushes in that case. The text editor keeps replacing commas even on an echo. There is also a case where a tick lands between the user's change and its report. A plain pull would undo the user's edit, so the combo box's timer writes the pending change instead of pulling. Tests should cover an outside write between a pull and its echo, the -1 case, and a user change followed by a tick.